The desk tests reach the orders test folder for their shared fixture with a relative path. Each of them also carries its own copy of the check that skips when the tests' Secret Service is missing, with the same skip message. The fixture should sit with the shared test support, and the skip should live in one place.

This test starts the desk on damaged printer settings. It includes desk_fixture.h by reaching into the orders test directory with "../orders/desk_fixture.h". Its initTestCase checks that BREVALO_TEST_SECRET_SERVICE equals 1 and calls QSKIP with a message pointing at tests/support_keyring/with-secret-service. The restarts, unattended, staff set-up, installed-printer and printer set-up tests repeat that same check word for word. The accessibility test shares only the include. Keeping one fixture in the support directory and one skip macro, BREVALO_SKIP_WITHOUT_SECRET_SERVICE, in support/secret_service.h removes the copies and the cross-directory path.

I'm using a macro rather than a helper function because QSKIP returns from the calling test function. A helper could not end initTestCase for its caller. I also need to check that the build's include paths resolve "support/…" from here, as they already do for demo_shop_process.h, and that the fixture's move is reflected in the orders tests. The behaviour to pin down: without the variable set to 1 the test still skips, and with it set the test runs as before.